The input set now carries parts that no field shows: the burning law's segments above the first, the charge temperature, and the propellant's temperature coefficients. Today the comparison of two input sets ignores these parts. A change to them alone does not mark the title as modified and does not appear in a kept run's description. A charge temperature also stays attached after the user types over the fFT or fbetaT it set. These parts should count as inputs, be named when they change, and the temperature should lapse once its factors are overwritten.

Right now `sameInputs` checks every quantity in `kInputFields`, then the grain type and the heat-transfer flag, and nothing else. `changedInputs` reports only those same things. The extended parts live in `BallisticInput` and the fields' reader leaves them alone. So two sets that differ only in upper segments or charge temperature compare equal. The modified mark and a kept run's name then hide that difference.

I want the three extended members read and written as one unit. An `ExtendedInputs` value with a defaulted equality does that, with `extendedInputsOf` and `setExtendedInputs` to get and put it. The loader can then clear them before reading a report with `setExtendedInputs(before, {})`, and `sameInputs` compares them in one expression instead of three. That is better than listing each member in every place that touches them. In `changedInputs` I name the burning law by its segment count, which is `upperSegments.size() + 1`. I name the charge temperature only when the new set has one, because losing it is not worth a label of its own.

The charge temperature only means something while fFT and fbetaT still equal what `temperatureFactors` gives for it. `dropStaleChargeTemperature` resets it in three cases: there are no coefficients, the factors differ, or `temperatureFactors` throws `InputError` because the temperature is outside the coefficients' range. The comparison is exact floating-point equality. That is probably fine, since the factors are written from the same computation, but it needs a look if the fields round-trip the values through text. Tests should pin down these cases:
- sets differing only in segments or temperature are unequal;
- the descriptions read "burning law of N segments" and "charge temperature … °C";
- typing a different fFT drops the temperature;
- an out-of-range temperature drops it;
- a matching temperature survives.